When playing video backward, the frames of each group come out of the decoder in forward order, and the one actually due on screen is the last of them. Today every wanted frame of that group is converted the moment it is decoded, so the frame that should be shown next has to wait behind the conversion of all the earlier ones. Backward playback and stepping feel sluggish as a result. I want the frame due next to be ready first when playing in reverse, with the others in the group following nearest-first, and with no change to forward playback.

Right now the sample handler works out the frame index and advances m_pos. Under the worker mutex it checks that the index is in Wanted() and is not cached yet. Then, still inline, it reads frameSize and the hook, converts the sample, and puts the result in the cache. That is fine going forward. After a backward seek, though, the decoder runs from the group's keyframe up to the target. Every wanted frame below m_seekedTo therefore gets converted before the one the user is waiting for, which sits at the end. Conversion is the costly step, and it happens in the wrong order.

My plan is to split the handler in two. The conversion-and-cache half becomes a separate Store(sample, index), so it can run later. When rate is negative and index is below m_seekedTo, I keep the decoded sample in a new map, m_raw, keyed by frame, instead of converting it. The sample comes from an appsink and its buffer probably belongs to the decoder's pool. So I deep-copy the buffer and wrap it in a fresh GstSample with the same caps and segment, rather than ref the original and hold pool buffers hostage. If an entry for that index already exists, I unref the old sample before replacing it.

Draining happens in the worker loop, which already picks the first entry in Wanted() that is neither cached nor unavailable. That order presumably puts the nearest frame first, which gives the nearest-first conversion I want. Once it has a missing frame and the lock is released, the loop checks m_raw first. If m_raw holds that frame, the loop converts it through Store, unrefs it, and continues without seeking or pulling. I'm also adding a continue after the idle wait, so that a loop with nothing missing never reaches the m_raw lookup with missing still at -1. I copy Wanted() into a local vector under the lock so it can be reused afterwards.

Edge cases: the plan can change while frames are parked, so before each use I drop any m_raw entry that is no longer wanted. A DropRaw(keep) helper does this, and a null keep drops everything. TearDown must call DropRaw(nullptr) before the pipeline goes to NULL, or the samples leak. m_raw is touched only from the worker thread, meaning the sample handler and the loop, so I assume it needs no lock. That assumption is worth confirming against how samples are pulled. Forward playback, and a frame at or past m_seekedTo, still take the immediate Store path.

A test should step backward from inside a group and check two things: the target frame lands in the cache before its lower neighbours, and every wanted frame of the group ends up cached. It should also change the wanted range mid-group and confirm that the stale parked samples are freed, and that teardown with frames still parked leaves no leaked samples. Forward decoding should cache frames in the same order as today.